Book files whose names are not valid UTF-8 misbehave. These include GBK names unpacked from zip archives, names Qt confuses with each other, and names containing a line break. Today such a book may be missing from the shelf or open the wrong file. Its name may also not be kept in config.ini, so the next start can reopen it at another book's place. Each such book should be listed with as readable a name as possible and open its own file at its own place. It should be named in config.ini and reopen correctly from the recently read books.

Qt's directory listing skips names it cannot decode as UTF-8. The shelf now reads the folder itself through std::filesystem and turns each raw name into a book name that keeps the original bytes. PlaceInSettings no longer blanks a name with a line break before storing it as bookName. On startup, a bookName that matches no listed book no longer inherits config.ini's chapter and line; that book opens at its own record's place or at its start. What is still missing is a test that ties all of this together through a real session, because the unit pieces alone do not prove that rows, files, places and settings stay matched.

The test needs files whose names are raw bytes, so the fixture gets AddBookWithName, which writes through std::ofstream. QTemporaryDir probably cannot delete what Qt cannot list, so the fixture's destructor also calls std::filesystem::remove_all on the folder. I pick four names. One is a GBK name. Another is the UTF-8 bytes of two replacement characters, which display exactly like the GBK one, so only the stored name can tell them apart. One contains a line break, and "b.txt" is a plain control.

Each file's text starts with its own index. Opening every row and sorting those indexes proves that each row reads a distinct file. I set a chapter per row (row % 3), then reopen each row and check that the chapter comes back and that bookName equals books.FileName(row). The test also pins the displayed names, line break and bad bytes shown as U+FFFD, in their sorted order. Finally it opens RecentBooks().at(2), which is probably row 1 given most-recent-first order, and checks that file and chapter.